Catching up a resting character's missed drawing swaps the live camera in the play state to the last drawn frame's camera and then puts it back. That is fragile and leaks into shared state. The screen rectangle should be computable for an explicitly given camera position, leaving the play state untouched.

Today cGameObj::CalcScreenRect reads the camera from Play().State() scrollX and scrollY, truncates each to an int32, and builds m_rcGraphic from m_dX and m_dY minus the graphic offsets. CatchUpDrawing has no other way to get a rectangle against a past camera. It temporarily overwrites run.state.scrollX.m_dPos and scrollY.m_dPos with the resting camera, replays the draws, then restores them. I want to split the body into a non-virtual CalcScreenRectAt(atX, atY) that takes the camera as arguments. CalcScreenRect keeps its signature and becomes a thin forwarder, so every existing caller behaves the same. The truncation of the camera coordinates must stay exactly where it is so rectangles match to the dot.

CalcScreenRect is virtual, and the header notes that the player's version follows the scroll's own mode. The new entry point only gives the base calculation, which should be fine for stage characters. Whether any stage character overrides it still needs a look. The reworked CatchUpDrawing, which now takes the camera as parameters, should call CalcScreenRectAt instead of mutating state. A test should check that CalcScreenRectAt gives the same m_rcGraphic as CalcScreenRect when passed the state's scroll positions, including fractional camera values. It should also check that catch-up leaves scrollX and scrollY unchanged.